The serial bar only lets the operator pick Comm 1 to 4, and each number maps to a fixed device. A USB adapter under some other path can only be used by hand-editing the Dispositivo setting. When the port will not open, the operator sees only "Verificare la porta selezionata", with no reason given.

The bar should offer an editable device field. It should list the devices it detects, show the saved path, and save that path together with the number and speed. The next page entry should open that device, and should move to it if the port is already open. Clearing the field should go back to the number's own device. A failed open should explain, in Italian, why it failed.

Today `ApriSeriale` already reads the Dispositivo key from the port settings and passes it to `Seriale::setDispositivo` before `setComNumber`. Nothing in the bar writes that key, though. `sbSalvaPorteClick` writes only the link type, Numero and Velocita. `mCollSerialeClick` restores only the two radio groups. `Seriale::setDispositivo` just stores the path, so an already-open port keeps talking to the old device until something else closes it. When `apri()` throws, the catch in `ApriSeriale` shows a fixed sentence and drops the reason that `Seriale` had.

The bar needs an editable combo next to the Comm group, labelled "Dispositivo:". Each time the bar is shown, `mCollSerialeClick` should refresh the detected devices, because adapters come and go. It should then put the saved path back, treating `kErrore` as empty. Saving writes the combo's path under Dispositivo. A path the operator types stays a path and must not be added to the detected list. I could fold paths into the Comm radio group instead, but the numbers are what the status panel names. The test still expects "Comm 3 Aperta Velocità 38400" while a typed path is open, so the number stays and the path is a separate override.

For moving an open port, `setDispositivo` should behave as `setComNumber` does. If the port was open and the effective device name changes, it closes and reopens. That means `setDispositivo` can now throw. `ApriSeriale` must catch around the two setters and leave the explanation to the later `apri()`.

For the message, `Seriale` should remember the `QSerialPort` error and its text from the last failed open. `ApriSeriale` then appends a reason after a blank line to "Verificare la porta selezionata". For a missing device the wording is "Il dispositivo /dev/brivola-nessuna-porta non esiste: controllare che l'adattatore sia collegato e il nome del dispositivo."

In this test file, the existing missing-device test now has to expect that longer text. I also want a new test that starts with no settings, so the field is visible, editable and empty. It opens a pty, types its path into the combo's line edit, picks Comm 3 and saves. It then checks that Dispositivo holds the path, Numero is "3" and Velocita is "38400", and that `findText` does not find the path in the combo. Entering `lbID` should open that very device, report ready, and post no messages. Clearing the edit text and showing the bar again must bring back the saved path.

Next, a second simulator's path is saved while the port is open. After `tornaAllaHome` and `lbUD`, the port should be on the new device and the new simulator should receive exactly one command, "*/RS", with no messages. Finally, clearing and saving should leave Dispositivo empty. The test needs `QComboBox` included. I should also check that the test bench's `porte` and `controllo` helpers cover these reads, and that an empty saved value reads back as empty rather than as `kErrore`.